The tests locate the one-time block header in the vetlon.dat file by indexing V_ST_Blocksyntax with the bare number 12, and other blocks with 2 and 9. These magic indices hide which block is meant and break silently if the block order changes. Tests should refer to blocks by a readable name instead.

Across the test suite, helpers like mitEintraegen and the repair test in this file find the header line of the one-time block with z.indexOf(V_ST_Blocksyntax[12]). Another fixture has an eintragen lambda that takes an int and casts it with size_t to index the table, called with 2, 9 and 12. Nothing in those calls says which block they mean except a comment here and there. If the block table is ever reordered or extended, every such call still compiles but quietly points at the wrong header.

I want to index with named block constants (BlockEinmalig, BlockWoechentlich, BlockXWoTag) so each call states its intent. The lambda then takes a Dateiblock instead of an int, and the size_t cast goes away. This needs the enum to exist and V_ST_Blocksyntax to accept it as an index, which I still need to check against the header. The behaviour must not change, so the existing tests passing unchanged is the check. That includes the kopf and ende assertions, which should still find the same header and "@ E N D E" lines.